When the tester window closes, the program does not wait for its network threads to finish. The UDP endpoints' receive threads can still be running when the program exits. Shutdown should block until every network thread has ended, so the process winds down cleanly.

Right now WaitForNetworkThreads is an empty body. Its comment says it should wait until the transport's thread count reaches zero, checking every so often, but that count did not exist when the comment was written. The program entry therefore falls straight through after the message loop ends, while UDP receive threads may still be alive. The transport layer now keeps a count of its live threads in TIdThread. I plan to call TIdThread::WaitForAllThreads with a 5000 ms interval, which means the count is re-tested at least every 5 s. That avoids a hand-written poll-and-sleep loop in this file, which the old comment seemed to suggest. This file needs the extra net/IdThread.h and <chrono> includes.

An edge case: if no threads are running, the call should return at once. If a thread never ends, shutdown hangs, so I should probably look at how WaitForAllThreads behaves in that situation. A test should check that the wait returns only after the last receive thread has ended, and returns right away when there are none.